Several test binaries each carry their own small helpers for running setup SQL: one runs statements through our database layer with named parameters, others send raw statements over the administrator or sample-administrator connection. In the plug-in lifecycle test these helpers are private copies that differ slightly from the ones in other tests. I want that test to rely on the shared test support for running setup statements, on both the host database and the sample's administrator connection, so behaviour and failure reporting match across the suite. The test's assertions must not change.

Right now TestLibraryLifecycle has a private hostExec that builds a db::Query on the host database and binds each named parameter. A QString value goes in as a string. Anything else goes in as a float through toDouble. Then it calls exec. setServerClockOffset opens a QSqlQuery on scratch->sampleAdminConnection() and wraps the exec in QVERIFY. The error-dialog test and the print-preview test have their own versions of the same idea: an admin helper, a raw QSqlQuery on adminConnection. So the suite has several near-identical ways of running setup SQL, and each can drift in how it binds values and reports failure.

The test support header is getting shared runners for this. ScratchDatabase gains adminExec and sampleAdminExec, which run sql on the matching connection and fail the test on error. Execute.h provides test::execute for running statements through our own layer. In this file I call test::execute(*host, ...) wherever hostExec was used: the session-table wipe in init, the parameterised inserts in the ordering test, and the repeated insert in the memory loop. The clock offset becomes a one-line scratch->sampleAdminExec call. I delete the private helper and don't keep a wrapper around the shared one, because a thin wrapper would just let the copies drift apart again.

The main edge case is parameter typing. The ordering test passes a name as a string and an int order into n_value. Under hostExec that int went in as a float. I need to check that test::execute binds a non-string value the same way, or that n_value accepts whatever it now gets. Otherwise the row order the test compares against could shift. The unparameterised calls just need the default empty parameter list. The includes also need tidying. QSqlQuery is no longer used here, and the ModalAnswer and TestBackend includes get regrouped and sorted. I'm adding QSqlDatabase in its place, since something else in the file probably still uses it; I need to confirm that.

For verification, the existing assertions stay exactly as they are. Those are the session-row ordering comparison and the memory check over 50 plug-in loads. They should pass unchanged on both the SQLite and PostgreSQL backends. Any failing setup statement, including the clock update, should still make the test fail rather than pass silently.